Trimming each coverage row to its non-zero stretch before emitting a span still steps byte by byte once it reaches the first word that holds a non-zero byte, and the same goes for the end of the row. I want the exact first and last non-zero positions located straight from that word, and the trimming kept out of the sweep loop so the loop is easier to read.

In Coverage::sweep, from and to start at first and end. The code skips whole zero words using zeroBytes, eight bytes at a time, then falls back to a per-byte loop to find the first non-zero byte. The same happens from the right. So once a word that is not all zero turns up, it throws that word away and rereads up to eight single bytes. When it gets the non-zero word, it can count zero bits instead: bits below the first set bit on little-endian, bits above it on big-endian, shifted right by three to turn bits into bytes. For the trailing side it counts from the other end. I pick the direction with std::endian::native so that the byte index matches memory order on both. word() returns the memcpy'd value in place of the boolean zeroBytes, and the scan moves into a static helper that adjusts from and to by reference.

The per-byte fallback stays for tails shorter than eight bytes. The right-hand scan stops at the from found on the left, so an all-zero row comes out as from == to and no span is emitted. Tests should check the exact bounds when the non-zero bytes sit at each offset inside a word. They should also cover unaligned starts, rows shorter than eight bytes, a single non-zero byte, and all-zero rows.